The project file reader and writer keep their own private copy of the six end-condition codes (11, 12, 21, 22, 2, 20), listed in the order the radio buttons are stored. The same set is also needed wherever the model and form deal with end conditions, so the copies can drift apart and silently break loading and saving. Adding load rows is also clumsy: every caller has to say whether the user or the generator is adding the row. The end-condition list should be defined once in the model, and adding a row should need only the row's own values.

Right now `SerializeProject` loops over a file-local `EndConditions` byte array and calls `a.EndCondition(task, typ)` for each code. That array is the only place that states the file order. Anything else that knows about the six radio buttons has to repeat those numbers, and a mismatch would only show up as a project that loads with the wrong support types. I want one list in the model, kept in a header under model/ next to TError.h. `EndConditions()` returns entries that each carry a `Code`, and the serializer iterates over it in the same order. The codes and their order must not change, or existing files would be read wrongly. So I keep the comment that the order is the file order, and the new list has to hold exactly 11, 12, 21, 22, 2, 20 in that order.

Second, `AddPxRow`, `AddQRow`, `AddQQRow` and `AddMxRow` each take a `TCaller` first. The loader always passes `TCaller::Generator`, and `TMainForm::AddRowExecute` switches on the load kind only to pass `TCaller::User` with zeroed values. I drop the caller argument, so the loader's `AddLoad` overloads pass just the stored values. The form calls a single `AddEmptyRow(kind)` on the task instead of its switch. I still need to check what the task did with `TCaller` before, for example whether a user-added row was treated differently, and keep that behaviour inside `AddEmptyRow` if it matters. Any other callers of the four methods must be updated too.

For tests, a round trip should save and reload a project with each end condition set and compare them, so the order stays pinned. Another test should check that the add-row action still adds an empty, not-included row of the right kind for each of Px, Q, QQ and Mx.